This file's formatting has drifted from the rest of the project. Lines wrap at a narrower width than elsewhere, access specifiers sit two spaces in, and single-statement `if` and `for` bodies are split across lines where other code keeps them on one. The result is visual noise, and unrelated formatting churn shows up in every diff that touches the file. I want it, and its siblings, formatted consistently with the project's current formatter style, with no change in behaviour, so that future edits only show real changes.

The file is the user-mode device file layer: `WriteTracker`, `SynchronousScope`, `CompletionApc`, `perform`, `transfer`, and the Win32 entry points `ReadFileEx`, `WriteFileEx`, `FlushFileBuffers`, `DeviceIoControl`, `GetOverlappedResultEx`, `CancelIoEx` and `CancelSynchronousIo`. Right now its layout follows an older style. Argument lists wrap well before 120 columns, `public:` and `private:` are indented by two spaces, and guards like `if (!file) return FALSE;` take two lines. Some spots already use the one-line form, such as `if (is_regular_file_handle(object)) return regular_file_flush(object);` in `FlushFileBuffers` and the `for (auto issuer : issuers)` loop in `CancelIoEx`. So the file mixes two styles.

The cause is probably that the formatter settings moved on (wider column limit, access modifiers at column zero, short single-statement bodies on one line) and this file was never reformatted. The other files in the same sweep show the same pattern: merged guards, one-line accessor functions like `timer_of` and `dpc_of`, and `template <class Make> HANDLE create_named(...)` on a single line. So the fix is a mechanical reformat, not hand edits. I run the formatter over the file rather than adjusting lines one by one. Hand-tuning would reintroduce exactly the drift I'm removing, and it wouldn't survive the next format pass.

Nothing semantic should move. The constants `kFileOpen` through `kFileOverwriteIf` keep their values and just join one line. The `queue_apc` lambda in `CompletionApc::queue_when_known` keeps its captures and body. The ternaries in `transfer` and the `waitable` computation in `GetOverlappedResultEx` keep their operands, including the `& ~ULONG_PTR(1)` mask on `hEvent`. Long calls such as `device_control_async` are just repacked, and the argument order doesn't change. I read the result for accidental token changes, but a formatter only touches whitespace, so the real risk is limited to bad line breaks.

A few cases need care because the formatter treats them differently. An `if` that has an `else` stays split: the `keyed = true` branch in `CancelIoEx` keeps its own line, and in another file an `if constexpr ... else` pair actually gets expanded. A `for` whose body is itself an `if`, as in `CancelSynchronousIo`'s collection loop, keeps the loop header on its own line, while the inner `if` merges with its statement. Merging only happens when the result fits the column limit. Statements that would overflow, like the `GetOverlappedResultEx` call in `GetOverlappedResult` before the limit changed, now fit and collapse. Ones still too long, like `WriteFileEx`'s `transfer` call, keep a continuation.

Beyond this file, the same reformat has to go over the sibling sources: the synchronisation objects, the timer and DPC dispatcher, and process creation. That way the whole tree is consistent and a format check doesn't flag them later. I don't change any logic in those files either.

For verification, the project should build cleanly and the existing tests should pass without modification. Running the formatter a second time should produce no changes, which shows the output is stable under the current settings. No new behavioural test is needed, since behaviour is deliberately unchanged. The useful pin is a formatting check in the build or CI, if the project runs one, so that this file doesn't drift again.